The test fixtures carry small bits of duplication: the multi-page fixture resets the save-dialog options in one statement and then sets task-list processing in another. The basket fixture has two near-identical column readers. The setup should read as one clear statement of the intended options, with no change to what the tests check.

In MultiPageFixture::SetUp, gudtSettings.SaveDialog is first assigned a value-initialized typSaveDialogOptions and then ProcessTaskList is set to 1 separately. Saying it in one go, with a designated initializer naming only ProcessTaskList, states the intent directly. For an aggregate it leaves every other member exactly as the empty braces did, defaults or zero. So no test should see a difference. It does depend on typSaveDialogOptions staying an aggregate with no user-declared constructors. It also needs the test build to accept designated initializers, which probably means C++20. I still need to check both of those. If the struct ever gains a constructor, this stops compiling rather than silently changing meaning, which I can live with.

The same tidy-up touches the basket fixture. There, the separate texts reader folds into the column reader as a negative-index case. No new test is needed for either change. The existing multi-page and basket tests should pass unchanged, and that is what confirms the setup is equivalent.